The recordio layer currently owns the program's own event-file naming: the ".evt" ending, the "events_to_follow.txt" list and the series names built from them. The generic record I/O layer should not hold application naming conventions, so those names should live in their own event-file area that callers use directly.

Right now the header "recordio/event_folder.h" puts event_file_name, kEventFileEnding, kFollowListFile, kFollowList, kSeriesNames and names_a_series_file in the quorlant::recordio namespace. These are facts about the event file layout, not about record I/O. Callers reach for them through recordio:: even though they only need the names. I'm moving the header to "eventfile/event_names.h" and changing its namespace to quorlant::eventfile. Inside it, in_event_folder and SeriesNames still belong to recordio, so they now need the recordio:: qualifier. I'm keeping in_event_folder in recordio because it is about the folder the units work in, not about naming.

In compose_name_set I switch the include and call eventfile::event_file_name, while recordio::in_event_folder stays as it is. The other users follow the same pattern: series_event_files, the check code's kFollowList and kSeriesNames, and the tests and reliability tests that build Units or RecordIo. Anything else that still includes the old header needs a look. The tests only need to keep compiling and passing, since behaviour does not change.